When a test uses the "<MISSED ONLY>" rule and the student has already answered every question correctly, opening the test yields no questions. It then shows the generic "Invalid Test" message and ends, leaving no way forward. Instead, the student should be told that fewer than 2 unanswered-correctly questions remain and be asked whether to reset all questions. If they agree, every question's answered-correctly mark should be cleared, and a success message should say the test must be restarted.

Today `frmMain::openWindow` checks `data_.questionCount()`. When it is zero, it always shows "Generated Test has less than 2 questions, and will therefore now be ended…" under the title "Invalid Test" and returns `OpenOutcome::NoQuestions`. For a missed-only retake, an empty pool means the student has mastered everything. That message is misleading, and the student is stuck because the pool's answered-correctly flags never get cleared.

I'll keep the zero-count branch and the `NoQuestions` outcome, but first ask whether the rules request missed-only. The effective rules are the session's `rulesScript()` when it is non-empty, otherwise the definition's `customRules()`. I check those rules for "<MISSED ONLY>" rather than adding a new flag, because that marker is how the rules already express the mode. If it matches, I use `AskYesNo` with the title "Not Enough Questions". On yes, I go through every record from 1 to `countQuestionRecords` in the pool file, set `AnsweredCorrectly` to false and write it back. A wait cursor shows during the loop. Then a "Success" message says a restart is needed. On no, I just return. Either way, the window still reports `NoQuestions`, since nothing can run in this session. Both helpers need declarations in the header.

The tests need to pin down two cases. An empty package with no rules still gets the exact "Invalid Test" text. A missed-only package whose two records are both marked correct gets the exact prompt text, then a message starting with "Success: All Questions have been reset.", and both records read back with `AnsweredCorrectly` equal to "0". This relies on the recording presenter answering the yes/no prompt with yes, which probably needs checking.